Adding many links starts a metadata lookup for each one at once. Each lookup can be a yt-dlp process, so a big batch floods the machine with lookups, and jobs that are ready to download wait behind lookups for jobs still in the queue. Lookups should run a few at a time, with lookups for starting jobs going first. Cancelled jobs should not use up a lookup turn. Playlist entries that have no link of their own should not be looked up at all. A failed download's message should come from yt-dlp's actual error, not from a retry warning printed before it.

Right now `fetchMetadataForQueuedJob` and the untitled branch of `startDownload` both call `m_processExecutor.fetchMetadata` directly. Nothing limits how many run at the same time. Each call can end up in a yt-dlp lookup, so a burst of submissions starts that many processes together. A job that `processQueue` has already moved into `m_activeDownloads` holds one of the `maxConcurrentDownloads` places while its lookup competes with the lookups of queued jobs. Those queued lookups are only for display.

I want a limit that knows what each lookup is for, so it belongs in the manager and not in `ProcessExecutor`. The executor cannot tell a starting job from a queued one, and it cannot tell whether a job has been cancelled. I'll make the limit an awaitable: a `LookupPlace` that the coroutine `co_await`s before fetching. It keeps a running count and two FIFO waiter lists, and the starting-job list is always served first. `await_ready` grants a place at once only if one is free and nobody is waiting, so newcomers can't jump the lists. The manager's constructor takes the limit, defaulting to 4 and clamped to at least 1. `releaseLookupPlace` gives a place back and hands free places to the next waiters. I resume waiters through a queued `invokeMethod` instead of calling `resume()` directly. That way a release never runs another coroutine inside the caller's own stack frame, which matters because releases happen in the middle of `startDownload`.

Cancellation needs care. If the job no longer wants its lookup when it would be granted, `grantLookupPlaces` skips it without taking the place but still resumes it, and it gets false. A job can also be cancelled between the grant and its resume on a later turn, so `await_resume` checks `wantsLookup` again and releases the place if the answer is no. For a starting job, "wants" means it is in `m_activeDownloads`; for a queued job, it means it is still in `m_downloadQueue`. Destruction also matters. The destructor sets a shared alive flag to false and resumes every waiter later. The awaiter keeps its own `shared_ptr` to that flag, so it can see the manager is gone without touching it. After the fetch, I release the place only when `self` still exists. In `startDownload` I release before checking `m_activeDownloads`, so a job cancelled during the fetch still gives its place back.

Playlist entries now carry `entry.playlistItem`. An entry without a link of its own has the playlist's URL as its `url`, so looking it up would describe the playlist, not the entry. `startDownload` skips the lookup for such entries, and `execute` receives `job.playlistItem` so the run can pick the right item. The executor's signature needs that new parameter. I'll also look at whether `ProcessExecutor::fetchMetadata` is safe when the executor goes away during the oEmbed request.

`ErrorMessageTransformer::transform` matches on phrases. yt-dlp often prints retry warnings such as "Unable to download webpage" or "timed out" before the real error, and those warnings decide the message today. `failureDetail` will keep only the trimmed lines that start with "ERROR:". If there are none it falls back to the whole error output, and if the output is empty or whitespace it falls back to `failureText`. `errorMessage` keeps the full text. When `execute` throws a `DownloadError` that carries error output, the catch block keeps that output so the same logic applies.

Tests should check that the number of live `--no-download` children never goes above the limit. They should also check that a starting job's lookup beats queued ones, that cancelling a waiting or just-granted job frees its place for the next waiter, and that destroying the manager with waiters pending ends their tasks cleanly. For the other changes: an entry that is only a playlist item should start no lookup and should reach `execute` with its playlist item, and the failed status should come from the ERROR line even when a retry warning comes first.